The `AggValoriScarico` hook declaration in the warehouse services struct wraps its parameter list at a different point than the project's formatter would. The declaration should match the project's standard formatting so formatter checks stop flagging it and the struct stays consistent with the rest of the code.

In `ServiziMagazzino`, the `AggValoriScarico` member is a `std::function` taking an `AvanzamentoElab` reference, a year, a registration number and two article bounds. Its parameter list breaks before `psArticoloDa`, leaving the first line short. The neighbouring files are being re-wrapped in the same way, for example `CancellaRigheApp`, the `AggiornaMovimento` declaration and its definition, and the `ConvertiValute` call. That suggests a reformat to a consistent column limit. For this member it means filling the first line up to `psArticoloDa` and moving only `psArticoloA` to the continuation line.

This is a whitespace-only change. The signature keeps the same types and order, so callers and the lambdas assigned to this hook need nothing. `TotaliRigheMov` and `PostaRiga` are not reflowed here. No behaviour changes and no new test is needed. A successful build and a clean run of the project's formatter check on this file are enough.